At the grid view's first zoom, about 1.86 pixels an inch, the array picture leaves out the quick-release pins. Their rings come to about two pixels across, and the renderer skips pins below a zoom threshold. Rigging users check pin positions at exactly that zoom, so every pin should show there and at every other zoom. Drawing every detailed part at small zooms should stay cheap, so simpler models can stand in when parts are only a few pixels across. From the zoom where they would show corners, though, the picture must look exactly as it does with the detailed parts alone.

Today the renderer drops pins it judges to be a speck on the screen. Its own test has them absent at 2.0 and 2.6 pixels an inch and present at 2.7 and 10. The grid view opens below that cut-off, so no pin appears there. Lowering the threshold would not fix this, because any cut-off loses pins at some zoom a user really looks at. I want the pin drawn every time. The repository gains a second, coarser model for the pin, the rear link, the array frame and the crossbar. Below 11 pixels an inch the coarser model is drawn, and the renderers are told the zoom. The comparison is strictly below, so at exactly 11 the fine model is used. If the coarse file failed to import, the fine one is drawn. If the fine one is missing, the part stays undrawn at every zoom.

The renderer-level test in the other suite only counts draw calls. This picture test file should show that the pixels agree. To know where the pins sit, I draw one more frame with the recording shaders and no context. In the model matrices they record, each pin appears as the previous matrix multiplied by T(0, 0, 0.9) * S(). I take that previous matrix's translation as the pin's place in the view. That placement is probably how the pin renderer positions its model, and I will check it against the pin renderer before relying on it. The frame is drawn under the controller's lock, the same way the real renderer runs.

To get a picture without pins, I copy the shipped Models folder next to the executable into a fresh temp child folder. I delete the named files from the copy and point a ModelRepository at it. The copy is removed in the destructor. Deleting both pin files gives the reference picture without pins. Deleting only the fine pin file has to give the same reference picture, which pins down the rule that a missing fine model is never replaced by the coarse one.

The first test runs through every rigging mode at 1.86 pixels an inch and compares the pixels of the two pictures. Some pins must exist, and at least as many pixels must differ as there are pins. A pin counts as shown when some differing pixel lies within one pixel of it. A steel pin head on a module's steel strip can produce the very pixel the strip produces alone. So I require three quarters of the pins to be shown rather than all of them. Each differing pixel must also lie within the ring's radius of 0.56 inch of some pin, plus 1.5 pixels for blur, so nothing else in the picture moves.

The second test covers the coarse models. It frames 12 by 8 inches around module 1's front pin, the second pin found, which takes in that module's pins, rear link and frame. It compares the shipped models with a copy that has the four coarse files deleted. At 10 pixels an inch the pictures must differ, which shows the coarse models are really used. At 11 and at 40 they must match exactly. The test also asserts the threshold constant is 11, so a change to it has to come back to this test.

Beyond the tests, the repository needs the four new file names and a parse order that puts each coarse model straight after its fine one. The renderers need the zoom passed through to them, with the frame assembly passing it on to its crossbars. The old speck test becomes a check that pins and lighting calls are the same at every zoom, from 0.2 to 400 pixels an inch.